Test-only replacement hooks for detail requests, log-entry writes and capture-thread creation currently live in the shared store header and state, so production code carries test plumbing. Move this out of the production store so test support owns it, leaving production behaviour unchanged.

The store header now declares a capture_seams struct with three optional std::function members, request_detail_data, write_log_entry and thread_start_refused. The store_items state holds an instance of it, with get/set accessors guarded by state_lock. Every caller copies the whole struct out and checks the members it uses before falling back to the real call. That puts test plumbing in the shared state, costs a lock and a copy on each writer pass, and repeats the same "if set, call it, else call the real one" branching in start_writer, write_queued_records and start_capture_thread.

I'll take the struct and its accessors out of the store and its header. Callers will go through a capture_hooks header that exposes thread_start_refused, writer_detail_request and writer_log_entry, so the fallback logic sits in one place. Installing the hooks moves into tests' own support header, which the tests include. A test should confirm that refusing "writer", "notify" or "retry" still makes the creation fail, and that with no hooks installed the real detail request and log write still run.